At start-up the quiz should put into play every line of the score file whose name is an existing file in the folder, whatever its ending (icons, Windows and enhanced metafiles, PNGs), not only bitmaps. Lines naming missing files or folders stay out of play but keep their scores. New files found in the folder are still entered into the scores only when they are bitmaps. A deck made only of icons listed in the score file must be playable.

Today start-up probably treats only bitmap names in the score file as pictures it may draw. So a deck whose scores name `.ico`, `.wmf`, `.emf` or `.png` files has nothing to draw, even though those files exist and the picture control could show them. The existing test about never drawing what is not a picture needs a look, so that "not a picture" keeps meaning a missing file or a folder rather than an ending. The deck builder is also being taught to render metafiles, so decks holding such names are expected.

I want two rules kept apart. Entering new names into the scores still happens only for bitmaps, so a stray `12.new.ico` in the folder must leave the score count at the file's 6 lines. Drawing, though, follows the score file: any line whose name is an actual file is eligible. Of the six lines, `9.gone.ico` has no file behind it and `10.folder.wmf` is a directory, so neither may be drawn, and exactly four remain in the working set. One line is spelled `6.OWL.wmf` while the file on disk is `6.owl.wmf`. The test expects it drawn under the score file's spelling, so the existence check has to match names case-insensitively and keep the stored spelling.

A second test covers a whole deck of twenty icons named only in the score file. Start-up should fill the working set to its usual 15 and show an `.ico` picture, which proves that non-bitmap entries really reach the display and are not merely counted.